Several source files each define their own private helper that locks a ccMutex with an infinite timeout for the length of a block and unlocks it on exit. The pel root pool has one, and the input-watch code has another under a different name. They are identical in behaviour, yet each file keeps its own copy, so a fix or change to how a block lock behaves has to be repeated everywhere and can drift. I want one shared scoped lock for ccMutex that these files use, with no change to how the pool or the watchers behave.

Today the pool file defines PoolLock, a non-copyable class. Its constructor calls lock(ccTimeout::kInfinity) on a ccMutex reference and its destructor calls unlock(). The watch code defines Hold in an anonymous namespace with exactly the same body. Every critical section in ccPelRootPool uses PoolLock on lock_. That covers findSizeClass, takeRoot, returnRoot, wakeOldest, waitForRoot, flushCache, cachedRoots and waiters. ccWatchConnection, ccInputLineWatcher and cc_InputFront guard their mutexes with Hold.

The need is duplication, not a defect. Two hand-written guards that do the same thing are two places to keep in step. I plan to delete both local classes and use a single shared guard, ccResourceLock, at every site. Each call keeps its local variable name, so `lock` stays `lock` and `hold` stays `hold`. The scope of every critical section then stays exactly as it is. I considered std::lock_guard, but ccMutex's lock takes a ccTimeout argument, so the standard guard probably cannot drive it without an adapter. A project-wide guard that knows about ccMutex is the cleaner fit. I will check where ccResourceLock is declared and make sure both files include that header.

The shared guard has to match the old behaviour closely. It must wait without a limit, just as the old guards passed kInfinity. It must unlock in its destructor, and it must be non-copyable. It also has to take a non-const ccMutex reference. cachedRoots and waiters are const members that lock lock_, so lock_ is presumably mutable already, and that should carry over unchanged.

The exception paths are the subtle part. returnRoot is noexcept, and ~ccWatchConnection and ~cc_InputFront take the lock inside destructors. If acquiring the shared guard could throw in either place, the program would terminate instead of waiting. waitForRoot has a catch block for a stop request, which its comment names as cc_Resource::BrokenLock. That block re-takes lock_ to erase the waiter from queue_ and then rethrows. If the shared guard reacts to that same stop condition by throwing, the cleanup would fail and leave a dangling iterator in queue_. I still need to confirm how ccResourceLock acquires the mutex and whether it can ever throw. Its name hints that it may be tied to cc_Resource. Until that is checked, I cannot treat the swap as behaviour-neutral on these paths.

Other files probably carry the same local pattern, and the watch code already shows a second copy. I will search for other classes that call lock(ccTimeout::kInfinity) in a constructor and unlock() in a destructor, and convert them the same way. Once Hold is gone, the watch file's anonymous namespace is empty and can go too.

Existing tests should pass untouched, since nothing should behave differently. I still want coverage that pins the lock semantics down. Concurrent takeRoot and returnRoot calls should keep cachedRoots consistent. waiters() should drop back to zero after a waiter times out, after it is cancelled through the cancel flag, and after a stop request unwinds it through the catch block. That last case checks that the erase under the lock still runs. On the watch side, copying, assigning and destroying a ccWatchConnection while the watcher thread runs its callbacks should neither deadlock nor leave a stale pointer in connections_. Destroying cc_InputFront with live connections should leave them disconnected.